The comments in this report file misstate memory use. The file header says no row is held in memory, but a GROUP BY sorts the period's rows. The khalesMasrafReport comment also quotes a memory figure it cannot back. The comments should describe the real costs so future tuning starts from correct assumptions.

The header comment claims the totals are index ranges per warehouse with "no row held in memory". The comment above khalesMasrafReport already says SQLite sorts every row of the period by the group key, in memory up to the page cache's size. So the two comments contradict each other. I'll correct the header to say that nothing reaches the client, but the GROUP BY sorts the period's rows: in memory up to the session's page cache size, and in a temporary file beyond that.

In the khalesMasrafReport comment, the sorted row avoids carrying the warehouse's and the goods' codes as well as their names, and the comment should say so. I'll drop the parenthetical "a third of the memory a month of a million rows took", since no one can check that figure from here. I'll keep the three-times-slower comparison but tie it to a million rows so the scale is stated. Only comments change, so no test is needed.